Pressing Escape in the main RAZEDI dialog closes it the way any QDialog does. One stray keypress during password entry, or after encryption has produced a result that is not yet saved, throws the whole window and its work away. Escape should do nothing here. The dialog should stay open and keep its current state.

RAZEDI_Main is a QDialog. It overrides eventFilter but not keyPressEvent, so Escape reaches QDialog::keyPressEvent, which calls reject() and hides the window. This probably happens whichever child has focus, because a line edit like PassTxt_0 lets Escape propagate up to the dialog. The result is lost at both points that matter: password entry, and "result ready" before anything is written. The fix I prefer is to override keyPressEvent, accept Escape and return, and hand every other key to QDialog. I could filter Escape in the existing eventFilter, but that only covers watched objects. Overriding reject() would also block closing through other paths, and the "Command3" exit and the close button probably rely on those, so it is too broad. The keyPressEvent override needs a QKeyEvent include.

The test should open a 64-bit dialog and make it the active window. It then reads a plaintext file and starts encryption. It presses Escape while PassTxt_0 has focus and checks that the dialog is still visible and still in "password entry". Next it enters matching passwords, clicks Command1, and sends Escape to the dialog itself. It checks that the dialog is still visible and still in "result ready". Setting the active window needs QApplication in the test.